Reprinting an invoice, current or archived, gives a poor result. The lines printed under an invoice do not reliably belong to it, because the lines are tied to the invoice header through the wrong field names. The column titles of narrow columns such as "Unit Price", "Line Total", "Margin %" and "Markup %" run into their neighbours. The invoice's margin and markup in the totals are cut short, and on archived invoices digits are lost. The reprint should show exactly the invoice's own lines, titles that wrap neatly inside their columns, and ratios printed in full.

`MakeInvoiceReprint` builds a `LinkedLines` that opens the lines table (`fadet` or `fadeta`) and calls its `setMaster` with the header as master. The link string is built from the prefix it receives, and the caller passes `l`, the lines prefix (`Fadet_` or `Fadeta_`). So the link asks for `Fadet_doc;Fadet_invoice`. The master is the header table, whose fields carry `Fahdr_` or `Fahdra_`. That mismatch is probably why the lines do not follow the current invoice. I'll pass `h` instead, and rename the constructor's parameter to `headerPrefix` so the next reader can't confuse the two prefixes again. I should check that `setMaster` really names master-side fields in its second argument, and that both header tables have `doc` and `invoice` columns under their own prefix.

The column header band is `2 * LineHeight + 2` tall. Each title of the second row is a single line inside its column's own width, from `At(column, row2)`. Captions like "Unit Price" or "Line Total" are wider than columns of this size, so they spill over. Widening the columns isn't possible, because the page width is fixed. Abbreviating the captions would hurt translations. Instead I'll make the band `3 * LineHeight + 2` and give each second-row title a box two lines tall. The `title` helper will turn on `wordWrap` and drop the size to 7 points, so a caption breaks inside its column. `At` needs a height argument for this, and I must check whether it already accepts one. The first-row titles (Invoice, Date, Client) keep one-line boxes. The hidden international tax captions are read only for their text and stay as they are.

In the group footer, `InvoiceMargin` and `InvoiceMarkup` sit at `At(MarginColumn, 1)` and `At(MarkupColumn, 1)`, on the same row as the sums. Both columns are narrow. `MarginText` with `archived` set probably yields a longer string, and that string gets clipped. The sums occupy that row, so the ratios can't just widen sideways. I'll move them onto the rows below the totals. The margin goes at `2 + LineHeight` and spans from `Cost.x` to the right edge of `MarginColumn`. The markup goes at `2 + 2 * LineHeight` and spans from `MarginColumn.x` to the right edge of `MarkupColumn`. Both stay right-aligned, so each ratio still ends under its own column. The two boxes overlap horizontally, but they are on different rows. The margin box also overlaps `SumCost` horizontally, but again on a different row. The footer height stays `2 + LineHeight * 10 + 2`. The payment rows are at `Description.x` and 60 mm wide at most, so they probably don't reach these columns. Still, I must check that nothing else in the footer uses those two rows on the right side.

The purchase order reprint has the same problem with its long titles, such as "Quantity received". That report gets the same treatment: a taller order band and wrapped two-line title boxes. The shared `Pair` helper and a few long statements in these files only need reflowing to the line limit.

Edge cases to consider. An empty or closed header still yields an empty title, and `LinkedLines` still opens the lines table. Titles short enough for one line must still sit correctly inside their taller boxes, with right alignment kept for the numeric columns. The 7-point size has to stay readable.

A test should reprint a current invoice and an archived one, each with several lines, plus a second invoice, and check that only the matching lines appear. It should check that every second-row title box fits inside the column header band and inside its column's x-range. It should also check that the archived margin and markup text arrives whole, with no two footer fields overlapping on the same row.